Files sent to the trash from the main window can't be brought back from inside the application. The only way back today is to open the trash and restore each file by hand in the file manager. That is slow, and it is risky after sending a batch of duplicates away. The main window should offer an undo of the last trash batch. It should be reachable from the ribbon and from the usual Undo shortcut, and it should put the items back where they were and tell the user what came back. It should not be available while a listing is running.

Right now the main frame's BuildCommands wires up commands such as OpenRecycleBin, which just hands the trash to the file manager through Shell().OpenTrash and reports failure with ReportNotOpened. Nothing in the main window reverses a trash batch. The shell layer is gaining a free function, RestoreLastTrashed(parent), which puts back the last recorded batch, reports each outcome, and returns true if anything came back. The duplicate-results dialog is also getting its own Undo entry. The main window needs the same command, so that the same thing works in both windows.

I'll add a Cmd::RestoreLastTrashed action whose text comes from MenuText, so it matches the dialog's wording. It gets QKeySequence::Undo with a Qt::WindowShortcut context. With that context, the main frame and the results dialog each own their own Undo shortcut and the two do not become ambiguous. I'll put a ribbon button next to OpenRecycleBin, using SP_ArrowBack as the icon. In UpdateCommandUI I'll enable the action only when !m_view->IsListing(), the same way the export and duplicate commands are gated.

The shortcut could still arrive while a listing runs, so the handler checks IsListing itself and does not rely on the enabled state alone. When the restore brings anything back, I call OnRefreshFolderTree. I don't try to patch rows into the view: the restored files will show up with the next listing, and rebuilding rows here would duplicate the listing logic. If nothing came back, there is nothing to refresh. A test should show that pressing Undo in the main window, after a trash batch, restores the items and refreshes the tree. It should also show that the action is disabled during a listing and does nothing then.